`quorvel edit` and `quorvel apply` both save a model in place, and both take `--wait-lock`, `--remove-left-overs` and `--save-read-only`. Each command handles these on its own, and the two have drifted apart. The help texts differ: edit's `--wait-lock` speaks only of another edit, while apply's speaks of an edit or apply. After a successful save, edit passes on any note the host library leaves about the save as a warning, but apply says nothing. Both commands should lock, report left-over files, allow read-only saves and warn about the save in the same way, with one help text for each flag.

Today `RunEdit` takes a `ModelLock` for the model path and honours `edit.waitLock`. When the lock is held it calls `ReportLeftOvers` with `removeLeftOvers`. It then opens the file with `OpenModelFile` and calls `msHost_AllowReadOnlySave` with `saveReadOnly`. `RunApply` repeats the same steps in a slightly different form. It keeps the lock in an optional so that a dry run takes no lock. Each command also declares the three flags itself. After saving, `SaveEdits` reads `msHost_SaveNote` and prints it to stderr, but apply's save path never looks at the note. The cause is simple duplication: three booleans, the lock-then-open sequence and the flag declarations are copied into each command, so any fix made in one place misses the other.

I could copy the save-note warning into apply and fix the help wording by hand. That would leave the copies in place to drift again. Instead I will gather the three booleans into one `SaveChoices` member held by both option structs. One helper will add the flags to a subcommand. One opener will take the lock, report left-overs only when the lock is held, open the model and set read-only saving. One warning helper will take the command name, so edit's message keeps its "quorvel edit: warning: path: note" form and apply gets a matching one. The flag names stay as they are, so scripts keep working. The help text has to settle on one wording. It should probably name both edit and apply as holders of the lock, since either can hold it.

The opener must hand back the lock and the model together, because the lock has to outlive every use of the model. That means the returned object stays in scope for the whole run. In edit, `model` becomes a reference into that object rather than an owner, which is fine as long as `opened` is never moved or dropped early. `WarnIfNotSaveable` now reads `edit.save.saveReadOnly`.

Apply's dry run is the edge case. It currently takes no lock and so never reports left-overs, and the opener needs a parameter that keeps that behaviour. It does still set the read-only permission on the model, and I should keep that too, since it does no harm when nothing is saved. Apply's `msHost_SaveModel` failure still throws `CommandError` with `kExitFileError`. The new warning comes after that check, just before the "saved" line, so a note never appears for a failed save. Both files drop their direct includes of the lock and left-over headers. The options headers pull in the new choices header, and the header that declares the opener and the warning helper still needs to be included wherever the commands use them.

Tests should check that both commands still accept the three flags and map them onto the shared choices. A held lock should still stop either command with status 2 unless `--wait-lock` is given. A dry run of apply should neither wait on nor take the lock. Apply should now print the host's save note as a warning, with an "apply" prefix, after a successful save. The help output of edit and apply should show identical text for the three flags.